A value's unit is stored as a free-form code string today. Every check has to compare codes case-insensitively, "empty" means no unit, and a typo in a literal compiles silently. Unit checks across the calculator, triangle solver, tape and test harnesses should be type-checked, with no string matching.

Right now mixedUnitCU::unit is a std::string. Call sites test it with sameCode(r.unit, "fi"), sameCode(v.unit, "nu") and similar. The triangle code also treats leg.unit.empty() as "no unit", and ConvertUnit takes the literal "-1" as its no-unit-given sentinel. That is three separate conventions for one idea, and none of them is checked by the compiler. I want unit to become a Unit enumeration with FeetInches, Feet, Inches, Number and None. Feet-inches counts in feet and has no entry in factorFromMaster, so this harness's magnitude check keeps its special case. It just tests r.unit == Unit::FeetInches now.

The menus still deal in code strings. So at each boundary I convert with unitFromCode(...).value_or(Unit::None) going in and unitCode(...) going out, as in lockAndFollow and changeUnit, while the checked state in enableUnitMenus compares unitFromCode(...) with the unit directly. The ConvertUnit callers need a look, because the sentinel probably becomes std::nullopt. A test should confirm that the fuzz and round-trip harnesses behave the same, and that an unknown code maps to None rather than failing.